Calling Associate from inside one of the association's own callbacks behaves differently depending on the callback and the thread. From the receive thread it is refused. From OnRelease, a local abort's OnAbort or a confirmation it is allowed, and it can end up waiting on the ending that is calling it. AbandonAssociate can also miss an attempt that is just opening its transport, so that Associate only returns when a device time-out expires. I want one rule: every call from inside a callback is refused. An abandon must bring Associate back promptly at any step. An ending must let go of the association before it confirms requests or tells the client.

Associate refuses at once, for the thread it is called on, only in two cases: when it runs on the chain's receive thread (OnReceiveThread) and when the machine reports an ending on this thread (EndingOnThisThread). Every other callback may call it, including OnRelease, the OnAbort of a local abort or a stall, and a confirmation on the association's thread. The header has a long list of which callbacks are allowed and which are not. That list shows the trouble: whether a reconnect from a callback works depends on which thread delivered the callback and on what that thread's caller still holds. A client has no sensible way to reason about that.

I want one rule instead. A call from inside any callback of this association, whatever thread it runs on, is refused with InvalidContext and OnAssociationFailed(12). So is a call on the receive thread, and a call on a thread that holds an ending's claim. To get there, Associate needs a check for being inside its own callback, alongside the two checks it already has. The ClientApplication::Associate comment should state the same rule so that clients see it where they call. Reconnecting then has exactly one correct form: from a thread of the client's own.

That rule only works if an ending never makes a fresh Associate wait on it. Today the ending confirms pending and queued requests through ConfirmQueuedOnEnding(result) and then leaves the server, all as steps of the ending itself. I am splitting this work. Under the claim, the ending takes what is pending and queued into its own list (TakeQueuedOnEnding), stops the association standing and leaves the server, and none of those steps calls a client. Then it releases the claim. Only after that does it confirm the list and tell the user, outside every lock of the association. Because of this order, a new association that begins after the claim is released has nothing in that list.

Some requests will then be held by no ending: ones posted while no association stood, and ones filed by a send that finished after the ending had passed. ConfirmQueued(result) becomes a routine that confirms those leftovers with 8 through the ending's own confirmation. The destructor's sequence of ConfirmQueued, FileAllPending, CompleteAnswered and LeaveServer probably reduces to calling it.

The ordering change causes a race in Associate. An ending that lands after the initiate succeeded but before SetConnection finds no link to clear. So after SetConnection, if the association no longer stands, Associate calls LeaveServer itself. It also keeps associating_ true until that point. On a stall, OnLinkStalled now returns whether the owner will end the association. If it will, the ending confirms the pending requests, and the machine probably should not also file them with Timeout. For abandon, the attempt must also give up the chain's connects: one not yet begun fails as it begins. Associate clears that give-up when a new attempt starts, so an earlier abandon cannot block the next connect.

Tests should cover these points. Associate from every callback kind (confirmation, OnRelease, each OnAbort, a report) returns InvalidContext with reason 12. An abandon that lands just as the transport opens makes Associate return Aborted soon, with no time-out wait. A reconnect from the client's own thread right after OnAbort succeeds, and none of the old requests are confirmed into it. A stalled link confirms each pending request exactly once. An ending that races SetConnection leaves the server free.